The test code has collected duplicated and leftover helpers. The CP932 decoding tests still define a small code-point-to-UTF-8 encoder that probably no test there uses anymore. It should go, so readers don't go looking for a caller and the compiler has no unused-function warning to raise.

The CP932 test file defines `utf8Of`, which encodes a `char32_t` as one to four UTF-8 bytes. It branches at 0x80, 0x800 and 0x10000. The tests that matter here, such as `EveryByteAndPairDecodesAsIconvDoes`, check decoding against iconv and probably never build expected strings from code points. So the helper looks like dead weight. Since it sits in the test's local namespace, an unused copy may also trigger an unused-function warning. Before deleting it, I still need to search the whole file for any remaining call, so the build doesn't break.

This belongs with the wider tidying of the tests. Elsewhere, repeated fork/exec save code and repeated program fixtures are being pulled into shared helpers. Here nothing is shared, so I simply remove the function rather than move it somewhere common. No behaviour changes. The suite should compile cleanly and the CP932 tests should pass as before.